Keslin, the product update launcher, currently starts as an empty placeholder window titled "Keslin". Users see no update interface at all. Keslin should open its real main window and work out its update folder from where it was started. It should also not hang when startup already ended the program.

Right now main just builds a QApplication, shows a bare QMainWindow titled "Keslin" and runs the event loop. None of the launcher's real behaviour is reachable. The update folder has to be the folder the user started Keslin from, including when that is a link named "Keslin.exe" sitting in the update folder. So I record the program path from argv[0] through qd::platform::setProgramPath before anything else, decoding it with QString::fromLocal8Bit. I also set the shared library to the Launcher flavour via qd::setLibraryFlavour. I do both before the QApplication exists, probably because later code reads them early. I would rather take argv[0] as the user saw it than ask Qt for the resolved executable path, because following the link would point at the wrong folder.

After that I set the application name to "QUELTAR aktualizace", build TfrmMain and show it. A gate may end the program while the window is being shown. If frmMain.p_Terminated() is then true, I return 0 before app.exec(), so the process does not sit in an event loop with nothing to do. Separately, the archive-name helper needs to keep the case of POSIX paths. A test should pin "/Data/Zhevor.fdb" with year 2012 to "/Data/zhevor2012.fdb", while Windows-style names still fold to lower case.